Reading a large flash chip can fail when the buffer for the read cannot be allocated. When that happens today the program does not show a clear message. The allocation can throw out of the read, and it only happens after progress has started and the first read command has gone to the chip. A failed allocation should instead end the read cleanly with an out-of-memory message. Nothing should be sent to the chip first, and the progress display should not be left started.

Right now Engine::read calls progressStart and sends the first command(addressBlock(0), true, 0), and only then works out blockSize. blockSize is rounded up to whole transfers of what the buffer keeps, min(chip.capacity, kFlashBufferSize). After that it allocates the block with a plain new. If that allocation fails, std::bad_alloc escapes from the middle of an operation. Progress has already started and the chip has already been told to stream data. The caller may or may not turn that into a message, but the read is left half-begun either way.

I'll switch the allocation to new (std::nothrow) and check for null. On failure I'll report through m_host.showFailure with a new read-specific out-of-memory text and return false. This needs the <new> header. I'll also move progressStart and the first command so they come after the allocation succeeds, which means a failure touches neither the device nor the progress display. I prefer this over catching bad_alloc around the loop, because the check is local and comes before any side effect. The new text entry needs adding to the text table and translations. Tests should inject an allocation failure and pin down three things: read returns false, exactly that message is shown, and no command or progress start happens first.